The GTK backend has its workarounds for GTK 3, GDK and WebKitGTK behaviour mixed into its ordinary code. These include starting GTK with GL switched off, silencing the warning that follows from that, and catching WebKit's key echoes. Nothing records in one place why each workaround exists or when it can be dropped, so they are hard to find and hard to retire. Each backend also keeps its own copy of the same raw-input queue. The library workarounds should live together, each with its reason and its removal condition, and backends should share one input queue.

The code now does several things in GtkBackend::open, inside the call_once. It saves GDK_GL, sets it to "disable", calls gtk_parse_args, then restores or unsets the variable. It also installs a warning handler, dropGlDisabledWarning, which swallows the one "Disabled hardware acceleration because GTK failed to initialize GL" message and passes every other message to g_log_default_handler. The key echo handling lives in the backend as well. deliverKeyToView records a KeyIdentity made of type, time, keycode and state, together with a referenced view. The list is capped at 16 through dropOldestEcho. takeEcho finds a matching entry, gives the event back to the view if that view is realized, and unrefs it. The destructor drains the list by hand.

None of this is backend logic. It exists only because GDK 3 opens GLX to choose visuals and because WebKitWebView re-emits unhandled keys. There is also a third quirk: GDK 3 reports double and triple presses again as GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS. I want all of these gathered into one header and source, GtkWorkarounds. Each entry will carry a comment saying why it is needed and when it can go, for example with GTK 4. startWithoutGl and repeatedPress can be static functions, because they hold no state. The echo list becomes a KeyEchoes class with expect and take methods. The backend owns one by value, and KeyEchoes keeps its own references, so its destructor replaces the manual drain in ~GtkBackend. I could have moved only free helper functions and left the Echo deque in the backend. That would keep the reference counting spread across two places, so a small owning class is cleaner. I will keep the behaviour exactly as it is now: the same identity fields, the limit of 16, the check that the view is realized before re-delivery, and the same warning prefix.

The input queue has a similar problem. GtkBackend and the scripted backend each keep a deque of InputEvent and implement nextInputImpl the same way. I will put the deque in Backend and make nextInput non-virtual. Backends will add events through a protected post, and a pendingInput accessor moves up into Backend as well. A virtual hook would allow a backend to supply input some other way, but no backend does. GtkBackend's keyEvent and queueInput will call post. waitImpl will check pendingInput() > 0 instead of looking at m_input.

Some edge cases need care. When GDK_GL was already set, its old value must be restored exactly. When it was unset, it must be unset again, so the game's loader and the user's browser do not inherit it. The echo entries are now released when the member is destroyed, after the destructor body, not before m_stack.clear. Each entry holds its own reference, so this is probably fine. I still want to check that GTK is in a usable state at that point. A view that has since become unrealized must still be released without being sent the event.

Other code has to follow. The GtkBackend header includes the new header and loses its echo structs and nextInputImpl. The scripted backend loses its own queue and pendingInput, and its queue() callers need switching to post, which I still need to look at. The place that handles button presses, probably in GtkTopLevel, should call repeatedPress so the 2- and 3-button events are dropped there.

Tests should show that nextInput returns events in the order they were posted and reports none when the queue is empty. pendingInput counts through the base class, so scripted tests that rely on it should keep passing. For the GL workaround, a test should check that GDK_GL matches its earlier value after startup in both the set and unset cases. For key echoes, a key given back by a view should be taken exactly once, and only the most recent 16 entries should be kept.